The command-line times output turns the times text into a QString only to swap "\r\n" for "\n" before printing. Now that the program breaks lines with plain "\n" throughout, this per-caller cleanup is redundant. The printed text should stay exactly as it is.

Today PrintText in the times command takes the UTF-16 string from BuildTimesText and wraps it in a QString. It replaces every "\r\n" with "\n", then streams it after the day line and location name. The swap only exists because the times text used to carry "\r\n" breaks. The program now breaks lines with "\n", so I can stream BuildTimesText's result straight to call.out. I should check that call.out has a suitable overload for that string type. I won't keep the replace as a defensive step: it would hide any later drift back to "\r\n", and the same cleanup is being dropped in the JSON record builder too.

Text read from a file can still carry "\r\n". The report surface's TextLines now strips '\r' before splitting on "\n", so that case is covered there rather than in each caller. Other callers of BuildTimesText probably need a look for similar leftover replacements. A test should pin the exact PrintText output: no '\r' anywhere, a line break before every times line as the comment says, and the same text as before.